The window tests repeat themselves. The results-log tests define their own helper for checking which message boxes were shown, and the config-file tests spell out the same Describe comparison by hand. One row of the log table also writes its expected error box out inline over several lines, while its neighbours use named values. I want one shared way to assert shown boxes, and compact, consistent tables, so the tests are quicker to read and maintain.

Right now the ResultsLog fixture has its own ExpectBoxes. It compares Describe(fake.boxes.Shown()) with Describe(expected) and then clears fake.boxes. ConfigFile's ExpectEnded does the same comparison inline for a single box, so both fixtures import testing::Describe only for this. Both derive from WindowTest, so I'd rather have one ExpectBoxes that both use than keep two copies that could drift. That lets me drop the local helper and the Describe using-declaration here, and have ExpectEnded call ExpectBoxes({box}). The shared version probably needs to live with WindowTest, and I still need to check that it clears the boxes after comparing, as the local one did. ExpectEnded clears before running the procedure, so clearing again afterwards does it no harm. The existing callers in this file should keep working without edits, as long as the shared helper keeps the same name and signature.

In CreateAndAppendWriteOneWholeEntryOrReport, the Open-failure-on-create row builds LogFileError("Unable to create the log file. Tolvarn.log") inline, and formatting spreads it over five lines. A named create_failed, next to the existing write_failed, puts the row on one line without changing the message text or what the row expects. These are test-only edits, so the check is simply that the ResultsLog and ConfigFile tests still pass with the same expected boxes and log contents.